Propagating an element set costs more than it should. Each call to the SGP4/SDP4 propagator evaluates many sines, cosines, fmods, powers and an atan2, and the Kepler solve recomputes a sine and cosine on every iteration. Callers that propagate many satellites at many times pay for all of this. The propagator should be noticeably cheaper per call while its output stays the same to within rounding: the published test vectors must still pass, and resonant results must not depend on the order in which times are requested.

Today `OsculatingState` solves Kepler's equation starting from E = u and calls `std::sin` and `std::cos` on every pass, for up to ten passes. It then takes `atan2` of sin u and cos u, adds the short-period correction, and calls sin and cos again on the corrected argument of latitude, node and inclination. `at` wraps four angles with `std::fmod`. It recomputes the semi-major axis with `std::pow` on every call, and inside the drag branch it takes both `cos(meanAnomalyGravity)` and `sin(m.meanAnomalyRad)`. The deep-space path rebuilds the inclination terms from scratch with another sine and cosine. There are also several divisions by `kXke`, by the radius and by the semi-latus rectum that could be multiplications.

Most of these transcendentals are of angles that differ only slightly from angles whose sine and cosine are already known. That covers the Newton steps, the short-period shifts of u and i, the drag shift of the mean anomaly, and the lunisolar change of the inclination. So I want to carry sine–cosine pairs around and move them by a step using the helpers beside the constants. `Rotated` uses a Taylor series up to 0.125 rad and falls back to a real sine and cosine beyond that, so a large step, such as a long-time drag shift or a big inclination change, stays correct and is only slower. The node still gets a fresh `SinCosOf`, because its mean value has no pair to rotate from. The atan2 can go entirely: sin u and cos u come out of the orbit geometry with unit norm, so rotating them by dU replaces atan2 followed by sin and cos.

For Kepler I start from E ≈ M + e sin M. Each Newton step rotates the pair along with the anomaly, so sinE and cosE always belong to the current anomaly. In the present code, a loop that ends on its tenth pass keeps values from before its last step. Once e/(2(1−e))·step² is far below the tolerance, I stop without the confirming evaluation. The cap stays at ten evaluations and the step clamp at ±0.95. Eccentricity and its square are now needed before the loop, so `eSquared` moves up. The fmods become `WrappedAngle`, which truncates by turns and defers to `fmod` for huge or non-finite input.

The semi-major axis only needs recomputing when a resonance changes the mean motion. Otherwise `pow(kXke / n, 2/3)` is exactly `a0` from `initialise`, so I store `a0` in `EpochElements` as `semiMajorAxisEr` and use it directly. In the resonant case, `cbrt(ratio²)` replaces `pow`, and `a·sqrt(a)` replaces the 1.5 power. I still need to confirm that `m.meanMotionRadPerMin` reaching that point is exactly the epoch value in the non-resonant deep-space case. The drag sine is probably `sin(meanAnomalyGravity + shift)`, so I can rotate the cosine's pair by `shift`. I should check that `m.meanAnomalyRad` is formed that way. For SDP4, the inclination pair comes from rotating the epoch's pair by `m.inclinationRad − epoch_.inclinationRad`, and `TermsOfInclination` now takes a `SinCos`.

Making `kVelocityKmPerSPerUnit` and an inverse constexpr requires `kXke` to be constexpr. `std::sqrt` isn't constexpr, so it becomes a literal, with a test that it equals the double-precision expression exactly. The resonance integrator work alongside this stores its rates at the integrator point and keeps an epoch point in the model, so restarting from the epoch is a copy rather than a recomputation.

Tests should pin `Rotated` against sin and cos of the sum across several angles, with steps out to ±0.3. That crosses the 0.125 switch, and the agreement should be within 1e-15. The `kXke` literal must equal its defining expression. The existing propagation vectors, including the high-eccentricity and resonant ones and the order-independence check, must keep passing at their current tolerances.